The Python module is not a program of its own, but it needs to find the settings file of an installed program, Voltaris/Voltaris.ini in the user's configuration folder. Today that path can only be had from the running program's location, and getting it creates folders. It should return the path and create nothing.

GetIniFilePath works out the user's configuration folder from QStandardPaths::GenericConfigLocation, falling back to the home folder plus "/.config" when that location is empty. It passes this folder to ChooseIniFilePath together with QCoreApplication::applicationDirPath() and the configured install bin folder. It then calls mkpath on the folder of the result. For a front end hosted by Python, applicationDirPath is the interpreter's folder, so this rule is wrong there, and making folders on a lookup is also wrong. I move the config-folder lookup, with its fallback, into a small helper in an anonymous namespace. Both entry points then use one source for it.

The new UserIniFilePath calls ChooseIniFilePath with empty program and bin folders and does no mkpath. It relies on the empty inputs making the rule fall through to the "Voltaris/" path under configDir. That needs no change in ChooseIniFilePath, but a test should pin it down: empty program and bin folders yield configDir + "/Voltaris/" + the file name. The header comment has to say that nothing is created.